Generating a loop spends much of its time in the lanes' walks that write each step's events through StepWriter. Every written event also bumps a per-tick counter, which adds a scattered memory write to the tightest loop of a generation. The written events and their order must stay exactly as they are now, but writing them should be as cheap as possible.

Right now StepWriter keeps a counts pointer into stepCountStorage. On each event it writes, it does ++counts[offset + 1] before filling the event's fields in place at cursor. endStep() then turns those per-tick counts into starting positions with a prefix sum and puts the step's events in order while they are still in the cache. That increment is a dependent read-modify-write to an address that depends on the tick. It sits inside the walk loops that write events, which are the hot path. I am moving the counting into endStep(). It will walk stepBuffer from 0 to stepUsed and add one at index (tick - stepStart) + 1, using the same offset the writer uses now, and then run the existing prefix sum. The events are still hot in the cache at that point, so one extra linear pass costs little. I could instead have kept the counting in the writer and tried to make it cheaper, but taking it out of the walk is the simplest way to get the gain.

StepWriter then no longer needs the counts member at all. The header comment has to say that the counts exist only once the step ends, and the class comment should stop saying events are counted as they come. endStep() returns early when stepTicks is 0, and that stays as it is. The new counting pass relies on stepCountStorage still being zeroed for each step, just as the old code did; I probably need to check that in beginStep(). A test should check that the final event order matches adding events one by one plus updateMatchedPairs(). It should cover steps with several events on the same tick, empty ticks, and events on a step's last tick.